Small windows should keep the board whole and every piece face legible. Today the window cannot go below 480×360, because piece faces are written as outlines scaled into a box. At less than one device pixel per picture pixel, those scaled outlines blur into grey smudges. The kanji become hard to tell apart, and the red of promoted pieces washes out. Pieces drawn at these small scales should still show crisp, distinguishable kanji, with red ink on promoted pieces. Normal and large windows should keep their current look.

At present, paint_face always builds a QPainterPath. It takes face_font(scale) and runs face_path, which works out one box or two stacked boxes from PIECE_BASE_Y, PIECE_CENTRE_X and the piece size. character_in_box then stretches each glyph outline to fill its box. For an upper piece the path turns 180 degrees, and it is filled in red for a promoted face or dark brown otherwise. That works well at scale 1.0 and above. The window is now meant to shrink so the board can be drawn at around 0.6. There the outline is mapped onto fractional device coordinates and the thin kanji strokes smear across pixels.

The cure is to let the font rasterise itself at a whole pixel size with full hinting, which snaps strokes to the grid. Glyph outlines fetched through QPainterPath throw hinting away, so nothing on the path side can reach this. I could tune face_font further, but it already switches to the sans face below 1.75, and the heavier face still blurs once it is scaled. I will therefore add a second route: below one device pixel per picture pixel, paint_face hands over to a hinted drawText route. I will keep the cut-off as a named constant next to the comment on faces. Above the cut-off the old path route stays exactly as it is.

The hinted route has to put characters into the same boxes as the path route, or pieces would jump as the scale crosses the threshold. I will pull the box geometry out into a face_boxes function that both routes share. face_path then just loops over the boxes. The ink colour is shared the same way.

drawText works in device pixels, so the hinted route saves the painter, resets its transform and multiplies the boxes by scale itself. For an upper piece it rotates 180 degrees about the cell's device centre. It does this by translating to CELL_PIXEL_W·scale, CELL_PIXEL_H·scale and then rotating, which sends each box to its mirrored place. The pixel size comes from the box. A kanji's ink fills roughly nine tenths of its em, so I divide by 0.9. I also allow for the box height with a 1.1 factor so tall boxes don't overflow, and round to an integer. I clamp the result at 4 so that tiny pieces still get a real glyph rather than zero or a negative size. The text is centred in the device box, and the painter is restored so later drawing keeps its transform.

Other parts change at the same time. The window's minimum size should be driven by what keeps the board whole. The side panel should step aside when the board would be too narrow, keeping its menu tick, and its texts can grow in tall windows. Those changes belong to the window and side panel, and the window tests should follow the new minimum.

Tests should pin down the hinted route at a scale below the threshold, such as 0.6. Every piece, upper and lower, must still give a distinct picture. Promoted pieces must show red ink, with a count scaled by the area so it fits a smaller picture, and unpromoted pieces must show none. The existing checks at 1.0 and 2.0 keep the path route covered.